Sending the program SIGTERM or Ctrl-C should end it with status 1, the same way Escape or a quit request does. This must hold both before the frames start playing and while they play. A stopped run should read as a failure, and a stuck loop must not keep the process alive.

At present handle_events drains SDL's queue and ends with status 1 on Escape or a quit request. Signals get no handling of their own. Once SDL starts, it probably turns SIGTERM and SIGINT into a quit event. Before that point, or while setup is still under way, they fall to whatever default applies. So I want a handler installed in main before SDL starts, through end_on_stop_signals, which ends at once with status 1. In handle_events a signal is no ordinary quit event; it is checked on its own through stop_signalled. Inside a signal handler I cannot safely do much, so once frame_loop begins I switch over with stop_signals_at_next_pass. From then on the handler only records the signal. handle_events checks stop_signalled and calls exit(1) at the next pass, so the normal exit path runs.

The edge case is a pass that never comes, for example a blocking present or a hung X call. For that the handler arranges to end the process at once if no pass has come within a second. I declare all three functions in the header, next to end_on_lost_display. I also update the handle_events comment. Tests should pin down four things. A signal before the loop ends the process with status 1. A signal during the loop ends it with status 1 through exit. A loop that stalls still ends within about a second. A quit event is not needed in any of these cases.